When the service ends without going through its stop, the game servers and update tools it launched keep running as orphans. Every process the service starts should be bound to the service's lifetime, so that nothing is left behind after the service stops.

CreateServerProcess already creates the server with CREATE_SUSPENDED, sets the priority class again while the server is suspended, and only then lets it run. Nothing ties that process to the service, so if the service dies abruptly the server lives on. The service now holds a job object, ProcessJob, created at startup. Each launched process has to join it, and the suspended window is the right moment. At that point the server cannot yet have started a child of its own that would escape the job. So I call TieToService on process.hProcess straight after creation, before anything else.

Update tools need the same treatment, so that launcher also creates suspended, ties the tool, and resumes it. TieToService lives in the shared file helpers, so this file needs that include. If ProcessJob is not a real job, assignment fails; that failure has to be reported once and must not stop the launch. A test should cover that: swap in a non-job handle and expect a single log line while the server still comes up.